The duel script preview turns each speech and advent text into Unicode by decoding it as CP949. The game does not read it that way: it walks the bytes itself, and a lead byte from 81 to FE always takes the byte after it. Any pair that CP949 cannot decode comes out as a replacement mark or as the wrong characters. The preview then shows something other than what the game draws, and names cut at a digit can also come out wrong. Duel texts should keep the codes the game would draw, line-feed handling included, so the preview matches the game.

Today `speechText` pulls the text bytes out of a record and returns a QString. The test expects `B0A1 0A 41 00` to become "가\r\nA" plus a trailing NUL. A text cut off by the record's end yields an empty QString. `DuelStep` carries that QString for Advent and Say steps. Decoding through CP949 is the problem. A pair like B0 20 or a stray FF has no CP949 meaning, so it becomes a replacement character. The game instead reads those bytes as a two-byte or one-byte code and looks up a glyph for it. Once the text is Unicode, that code cannot be recovered.

So duel texts should hold the game's own code sequence. This is the byte-walking reader, where a lead byte 81..FE takes the next byte unless it sits at the very end. The glyph side moves to codes as well: `DuelFont::glyph` and `drawSpeechGlyph` take a `std::uint32_t` code, and `drawOutlinedName` and `drawnName` take code sequences. The other way would be to keep QString and map the odd bytes to private-use characters. That would leave two representations to keep in step, and `glyphLookup` already works on codes. Where a text only exists as characters, as in the tests, `gameTextOf` gives one code per character.

`speechText` must keep its existing rules in code form. A line feed inside the text becomes 0x0D 0x0A, the terminating NUL stays as code 0, and the end offset stays 27 for the sample record. A text cut off after a lone B0 still yields an empty result. Line feeds need care. Once a lead byte has taken the 0A after it, that 0A is part of the pair and not a line break, which is why the reader groups bytes before the CR insertion runs.

The duel script test should compare exact code lists. `B0A1` stays one code, the line feed expands to 0x0D, 0x0A, and 0x41 and the zero follow. Every step case with text "A" now expects the codes {0x41, 0}, and steps without text keep an empty sequence. The truncated record should compare equal to an empty code sequence.